Shift+F1 shows a control's help topic only in the inputs window today. Everywhere else it does nothing, including the modal feed-selection dialog and the ration window. The key should show the topic of the focused control in any window, just as What's This does for a click. That includes application-modal dialogs, where main-window shortcuts cannot fire.

Today frmInputs creates its own QShortcut for Shift+F1 with WidgetWithChildrenShortcut context. In a guarded handler it walks up from QApplication::focusWidget() until it reaches `this`, and shows the first control that has a help identifier. So only that window responds. Copying the shortcut into each window would not reach modal dialogs, and a shortcut owned by the main window does not fire while an application-modal dialog is open. I will drop the per-window shortcut and handle the key at the application level. The key should still go with the main window, so once the session ends it shows nothing.

The lookup moves into help as helpControlOf. It goes from the widget up to its window, the same way What's This passes a click on, and returns nullptr when nothing has a topic. Tests will add a shared pressWhatsThisKeyIn helper. They will check that the key works in the frame, list and option button cases, in a plain window with no topics (no topic shown), in an application-modal dialog, and in the ration window. They will also check that Ctrl+Shift+F1 and Shift+F2 show nothing.